The sweep display has no cursor read-out today. Hovering the mouse over the graph should draw a cursor line and show the interpolated values at that frequency: SWR, impedance magnitude and phase, Rs and Xs, return loss, and for Port B the S21, S11, insertion loss and delay. Keys 1 and 2 should freeze up to two cursors so readings can be compared. The cursor's point should also be marked on the open Smith and polar charts. Marker lines and Port B ruler crossing results need tracking too.

The display state struct currently holds only the graph geometry, the plot state and the status panel. The plot state already records that the SWR ruler, an XOR item, is on screen. Drawing an XOR line a second time erases it, so every such item needs an "on screen" flag, and any full repaint has to reset that flag. Otherwise the next redraw would put the line back instead of removing it. Marker lines and cursor lines have no flag at present, so I am adding markerLinesShown to the plot state and a new CursorState to the display state.

CursorState keeps the live XOR line apart from the values it reads. The line position (lineShown, lineX) is separate from the reading (valid, x, index, df, values), so a repaint can drop the line while the last reading survives. The reading is interpolated between scan point index and the next one, df MHz past it, and valid says the reading belongs to the scan now shown. The two frozen cursors each carry their own line flag and a copy of the values, held in a fixed array of two. chartMark records which point is marked on each of the three charts, with -1 for none. The Smith and polar draw routines must reset it, because their redraw wipes the XOR mark. crossingStatus holds the result of the Port B ruler crossing search as a small code.

Other code has to follow. The clear routine has to reset markerLinesShown, the cursor's line flag and both frozen line flags. A test should check that the right-click marker flow and the cursor read-out give interpolated values close to a known circuit, and that lines never get left behind after a repaint.